Some lines in the benchmark and test sources are longer than the project's line-length limit, and some formatting is inconsistent, such as a `while` loop with an empty body split across two lines. The code should match the formatter's style, so that running the formatter leaves it unchanged and diffs stay clean.

In the present benchmark code, both `BM_QorxPresent` and `BM_PlainSdlPresent` assign `state.counters["frames/s"]` in one statement. That line is longer than the column limit. The event drain in `BM_PlainSdlPresent` is written with its empty braces on separate lines, while the formatter wants an empty body kept on one line. Other files show the same kind of drift: a long bit-packing cast in `loudShare`, a lambda passed to `waitUntil`, and the TGA header initializer. So the likely cause is that the sources were never run through the project's format configuration. The fix is to run that configuration, not to hand-edit the lines.

Only layout should change. The counter still takes `state.iterations()` as a double with `kIsRate`, and the `SDL_PollEvent` loop still drains every pending event. I leave wrapping choices to the formatter rather than picking my own, so the next run of the tool gives the same output. There is no behavior to test. The check is that the build still succeeds and that running the formatter again changes nothing.